For device zones near the date line, the calculated sunrise and sunset times are wrong. When the device's standard time and the longitude differ by more than half a day, as with UTC+13 at longitude 0, every time is pushed out of its half of the day. The correction should use the equivalent offset one day earlier or later, so times land where they belong. UTC+12 at longitude 0 must keep working as it does today.

Right now `rawTimes` computes the zone correction as `parameters.zoneQuarterHours * 15 - parameters.longitude * 4` and passes it on unchanged with the astro-engine, polar-table and latitude-table results. Nothing bounds that value. With the device zone as far east as +13 h and the longitude at 0, the offset goes past twelve hours. That shifts every sunrise and sunset out of its half of the day. The time of day is really the same one day earlier, so I reduce the offset modulo a day into the half-open range (-720, 720] minutes. I use a modulo instead of clamping, because clamping would drop hours and give wrong times. The own-table branch returns a correction of 0 and stays as it is.

The range is open at the bottom on purpose. An offset of exactly +12 h stays +12 h, so UTC+12 at longitude 0 behaves as before, and -12 h maps to +12 h. C++ `%` can return a negative result for negative input, so I add a day back when it does. I put this in a small `zoneCorrection()` helper and rename the local in `rawTimes` to `correction` so it doesn't shadow the helper. For the tests, I pin both sides of the boundary. The existing "far east" row becomes the UTC+12 case and still expects 11:59 and 23:59. A new row for UTC+13 expects 00:00 and 12:00, like the far-west case.